The picture I/O class can only take its input from a file or a stream. Callers that already hold the bytes in memory must wrap them in a stream themselves. The "format must be given" form of loading exists for files only, with nothing like it for streams or for reading parameters alone.

I want in-memory loading and parameter reading, and explicit-format variants for streams and parameters that behave like the file one. I also want the header to say truthfully how saving works and which settings do nothing.

Today a type of 0 makes LoadFromStream, ParamsFromFile and ParamsFromStream detect the format by content. LoadFromFileFormat is the only entry point that insists on a given type. I plan to add LoadFromStreamFormat, ParamsFromFileFormat and ParamsFromStreamFormat as thin guards. Each clears fAbortReason and, for type 0, sets fAborting and returns false without raising anything. Any other type is handed to the existing stream or file call, so there is one code path per operation. I prefer that to adding a "require type" flag to the existing calls, because it keeps the signatures users already call unchanged and mirrors the file variant. Type 0 is the edge case to state in the header: the result is false with Aborting set and an empty reason.

For memory input I wrap the span in a TIEMemoryStream and delegate to LoadFromStream or ParamsFromStream. Detection, restoring the position and the failure rules therefore carry over unchanged. The header needs the span include, and the default type of 0 means content detection.

The file's opening comment still says a failed save removes the file it created. That needs to describe SaveToFile as it now probably behaves: it writes beside the target and renames only on success, so an older file survives a failure. The comment should also say that AsyncMode and WicFastLoading are accepted but ignored. Tests should pin down three things: type 0 on each format variant gives false and Aborting with no reason, buffer loads match stream loads, and truncated buffers fail cleanly.